Telling the outline view that one row's height changed should re-measure only that row. It should not ask the delegate for the heights of many other rows. In large trees, like a DOM outline with hundreds of list items, every style refresh or expand costs time that grows with the tree.

After noteHeightOfRowsWithIndexesChanged, the view should ask heightOfRowByItem again only for the rows named. The row's rect should then take the new height, and the rows below should move down by the difference. I suspect the current path asks the delegate for far more rows than the ones passed in, probably through a general relayout, though I still need to confirm that in the view. The fix belongs in the view itself. Patching callers around it would not help, because every caller of the note pays the same cost. Row indexes outside the range of shown rows still need to be handled sensibly.

On the DOM tree side, updateStyleRowView and expandParentsOfItem can stop adding their own noteHeightOfRowsWithIndexesChanged calls. The plan is that reloadItem re-measures its row and an expanding row is measured as it opens. That relies on reloadItem and itemDidExpand actually doing this, which I still need to check. The test expands a node with 500 children and counts delegate calls. It changes child "3" from 17 to 34, notes that one row and grabs. It then checks that the row's height is 34 and that fewer than 20 measurements happened.